Reading pixels back from the screen and writing pixels into a surface both hand OpenGL blue-green-red-alpha byte data. A browser build on WebGL only accepts RGBA byte order for these transfers, so the calls fail or come out with red and blue swapped. We want ReadPixels and WritePixels2 to work in the browser build. They should return and accept the same 0xAARRGGBB ints as on desktop, so that game code sees identical colours on every platform. The desktop path should behave exactly as it does now.

Today ReadPixels flushes and checks the rectangle with RowsFit. It then calls glReadPixels with GL_BGRA and GL_UNSIGNED_BYTE into a vector of int, and copies each row, bottom-up, into the caller's array. WritePixels2 premultiplies each 0xAARRGGBB value with PremultiplyArgb and uploads the buffer through glTexSubImage2D, also as GL_BGRA. On a little-endian machine an ARGB word is stored as the bytes B, G, R, A, which is why GL_BGRA lines up. WebGL, and GLES behind Emscripten, accepts RGBA with unsigned bytes for these calls and not BGRA. So the browser build needs a different format and the bytes need reordering.

I'll choose the transfer format at compile time on __EMSCRIPTEN__. I'll also add a small per-pixel conversion that swaps the red and blue bytes on the browser and does nothing on desktop. Keeping alpha and green in place and exchanging bits 0–7 with bits 16–23 turns an ARGB word into the bytes R, G, B, A in memory, which is what GL_RGBA expects. The swap is its own inverse, so one function serves both reading and uploading. Another route would be a shader or a swizzled texture, but that would make every draw depend on the transfer format. Doing the swap in the loop that already walks every pixel is cheaper to reason about. On desktop the identity function should compile away, so behaviour there stays the same.

To apply the swap, ReadPixels can no longer use std::copy. It gets an inner loop over j that converts each element as it stores it. I'll move the buffer to uint32_t so the shifts act on unsigned values and the right shift of red never drags in sign bits. The result is cast back to int only on the store. In WritePixels2 the conversion goes after PremultiplyArgb, because premultiplication works in ARGB positions. Edge cases: pixels with alpha 0xFF keep their sign bit through the swap, because the alpha and green mask leaves the top byte alone. Zero-sized rectangles are still handled by RowsFit before any pixel transfer.

Tests should pin down the swap on values such as 0xFF112233 becoming 0xFF332211, and that applying it twice gives the starting value back. They should also check that a round trip of WritePixels2 then ReadPixels returns the same opaque ARGB ints on both builds. On desktop, the format passed should still be GL_BGRA.